Saved projects currently record the bundled voice-effect plugins, such as 2BandEQ and Quellin, by their file paths inside the build tree. A project saved on one machine or install location may therefore fail to reopen with those effects anywhere else. The wanted behaviour is that the saved file identifies the bundled plugins by name, so a project opens with them wherever the program is installed.

The saved project today probably stores each voice slot's plugin by its absolute path, which for the bundled effects points somewhere under the build's binary directory. That path means nothing on another install, so the effect chain silently drops when the project is opened elsewhere. The fix belongs in the serialization path: when a slot's plugin is one of the bundled ones, write its name rather than its path. On load, resolve that name against wherever the bundled plugins live in the current install. External, user-supplied plugins should probably keep their paths, since no name lookup exists for them. Rewriting paths relative to the executable is another option I could take, but it is more fragile than names across installs. Exactly where the write and the lookup happen still needs a look in the effect host and project code.

For the test, I build a frame and make sure voice slot 0 is populated. I save through the menu command 57603 (上書き保存) with the file dialog answering a test-folder file. Then I read the raw bytes back. The project text is stored as UTF-16LE, so I search for the encoded forms of the strings. The test asserts that "2BandEQ" and "Quellin" appear and that MIRELVA_BIN_DIR does not. That pins down the portability property itself rather than the exact file format, and it needs platform/Text.h for the encoding helpers.